When a request is built on a URL that carries a user name and password, its log description prints those credentials along with the rest of the URL. Log lines should show the scheme, host, path and query but omit the user and password. The request itself must still use them.

Right now `SXRequest::description()` probably renders the request's URL as a whole string, so a base from `credentialedBase("ada@home", "pa/ss@word")` puts the user and password into every log line. I don't want to patch the text afterwards by searching for the password or cutting between "//" and "@". The password here holds '/' and '@', and the user holds '@', so any string surgery on the rendered URL is fragile. I'd rather build the description from the parsed URL's parts and leave out the user-info part. `request->url()` has to stay untouched, because the request still needs `user()` and `password()` to authenticate. Only the text form changes.

The test should pin down several things. The URL accessor still returns "ada@home" and "pa/ss@word" unchanged. "ada" does not appear anywhere in the description. The first "pa" allowed is the one inside "params", and if the description has no such label, no "pa" is allowed at all. The description still contains the full scheme, host, path and "?key=k" query, so stripping the credentials does not drop the rest of the URL.